Each photo-info record (TEIPctInfo) keeps its text values in one buffer that all fields share, so rewriting one field can move or overwrite the bytes of another. Nothing checks this today. I want a guarantee that repeatedly setting fields to longer, shorter or empty text, copying one field's current text into another field or into itself, and then copying the whole record, always leaves every other field's value intact.

The tests for TEIPctInfo currently cover reset, assign, dates and flags, but not how values behave inside the record's storage. Since the values probably share one buffer per record, a SetField or StoreField that grows or shrinks one value may move others. The risky case is aliasing. FieldView returns a view into that same buffer, so passing it straight back into SetField or StoreField for another field, or for the same field, can leave the caller holding bytes that the write has already moved or overwritten.

I want a single stress test rather than a few hand-picked cases. It runs 40 rounds, and in each round it writes every plain field with a length from (f*7 + round*13) % 90, a fill character that changes per field and per round, and every fifth round it writes empty strings. A parallel vector of std::string holds the expected values. I skip list fields and the three fields starting at PctKR1, because they probably have their own storage or rules and would make the expectations harder to state.

After each round the test copies PctPlc's own view into PctTtl, then stores a prefix of at most 3 characters of PctPlc back into PctPlc through StoreField with true as its last argument. It then checks every plain field against its expected value, with ASSERT_EQ naming the field and the round so the first corruption stops the test and points to where it happened. Finally a fresh record takes the data through Assign, to confirm that the copy picks up the rewritten buffer and not stale offsets.